When the Auto command's build fails at translation or listing, the ladder view does not scroll to the failing cell or mark it "ERROR" before the message appears. Also, after a download the Monitor menu item stays enabled even though the freshly loaded program is stopped. Both should be fixed so the user sees where the build broke and cannot monitor a program that is not running.

In WireDeviceCommands I fill the AutoSeams for plclink::RunAuto with save, processEvents, focusBoard, enableMonitor and the flags, and nothing else. RunAuto now hands a seam to CompileLadder and CheckCompileListing so the translator can have the failing cell shown. It also calls a disable seam right after a successful download, so a checksum error or a declined run question leaves Monitor off. Unset seams are probably skipped by Call, so without wiring them here the GUI silently does neither. I wire showErrorCell through w->hooks.showErrorCell. WireLadder sets that hook to sync the document and call view->showErrorCell. It may be unset, so I guard it rather than capturing the view here. The disable seam reuses ApplyMonitorItem with MonitorItem::Disable, mirroring the enable seam.

The seam-level ordering is pinned by the RunAuto fixture tests. Examples are "save cell focus " on a translation error and "save save monitor-off focus " on a checksum error. The DownloadAndRun test expects MonitorItem::Disable on a checksum failure. What is left to check by hand in the running app is that the error cell is drawn before the message box appears.